Today the stars in the sky come from the program's shared random generator, so a saved work cannot bring back the same stars when it is reopened. Each sky should be able to redraw identical stars from something small that can be stored with the work, both on the dome and in the rendered sky texture.

Right now the only generator this file offers is applicationRandom(), which wraps orovista::random::next(). That is one shared global sequence, so a star table depends on everything else that drew from it earlier. What I need is a RandomSource that carries its own state and is started from a seed. The seed should be small enough to store in the work file, and the same seed must give the same numbers. I'll add seededRandom(seed, stream). It builds a std::minstd_rand from a std::seed_seq of the seed and the stream. That way the dome's star table (stream 0) and the texture's star places (stream 1) get independent sequences from one stored seed. Reseeding one global generator would not give me that separation.

RandomSource is a std::function, and copies of it can be made. So the engine lives in a shared_ptr captured by the lambda, and every copy advances the same sequence instead of repeating it. minstd_rand yields values from 1 to 2147483646. Those fit in int and never return 0, and I note that in a comment. A test should check that two sources built from the same seed and stream give equal sequences, that different streams differ, and that a copy continues the original's sequence rather than restarting it. The callers need to keep a star seed, pass it in, and save it with the work.